The interface scale a person picks in the theme (ui_scale) has no effect: content is drawn at the display's own pixel scale only, so text and widgets can't be made larger. The whole window content should be drawn larger by that factor. Layout, input coordinates and the accessibility and automation bounds should all stay consistent with what is on screen, so clicks and screen readers still line up.

Today logical_bounds returns the window system's size straight from SDL_GetWindowSize. ensure_frame builds the Cairo surface with scale() as its pixels per logical unit, so one logical unit is one window-system unit times the display's doubling. I want a per-window zoom that composes with that. Logical bounds become the window size divided by zoom_, and the frame's device scale becomes scale() * zoom_, so drawing code keeps working in logical units and simply lands larger. In the fallback path, where the surface has no usable size, the owned buffer has to be sized in pixels. There I multiply the logical bounds by zoom_ again, which cancels the division. I keep scale() itself unchanged because layout rounds to the display's own scale, and folding the zoom into it would change that rounding.

set_zoom ignores values that are not positive, NaN included, because of the !(zoom > 0.0) test. It also does nothing when the value is unchanged, so calling it every turn costs nothing. When the zoom does change, it resets frame_, because the old surface maps units at the wrong ratio. Around this, the loop sets the zoom from the theme after sync. Event translation divides by zoom, and the AT-SPI extents and the automation accessibility bounds multiply by it. Tests should check the logical bounds at zoom 2, the frame's device scale, and that a rejected or unchanged zoom keeps the frame.